The command-line `list` and `export` entry points share a name with the export engine's own `RunExport`. Inside the CLI code, the engine call has to be written with its full namespace, and any caller that forgets to qualify it can silently pick the wrong function.

The song list's columns (names, order and which field each reads) are also spelled out separately in the JSON output, the tab-separated output and the column lookup used by the window. Adding or reordering a column means editing all three and hoping they agree.

I want the CLI commands to have distinct names and the columns described once. The visible output and exit codes must stay exactly as they are.

Today the CLI namespace declares `RunList` and `RunExport`. The export command's body calls the engine's `tavrin::RunExport` with an explicit qualifier, because the unqualified name inside `tavrin::cli` would find the command itself. That works, but it is fragile and confusing to read. I plan to rename the two CLI entry points to `ListCommand` and `ExportCommand`. Then the engine call can drop its qualifier, and the header, `main` and this test file read unambiguously.

Renaming the engine function instead is the other option the code suggests. It is probably called from more places than the CLI, though, and "command" describes what these two functions are better than "run" does. The CLI side is the narrower change. The signatures, parameters and exit enum stay identical, so only call sites move.

The column duplication is the second need. `SongCell` uses a switch to map 1 to Title, 2 Artist, 3 Album, 4 Genre, 5 Path and 6 Track, sending anything at or below 1 to Title and anything higher to nullptr. `ListCommand` builds its JSON object from a hand-written key list and its tab line from another hand-written sequence. I will put a table of name and pointer-to-member pairs next to `SongRow` and derive `kSongColumns` from its size. `SongCell` then clamps to at least 1 and indexes the table. Columns above `kSongColumns` keep returning nullptr, and 0 or negative keep meaning Title, so the window sees no change.

The JSON loop writes keys in table order, which matches the old order. The tab output is the subtle part. It deliberately prints Track first so that sorting lines keeps album order, and then the remaining fields. I will emit Track explicitly and skip it in the loop, and leave a comment saying why, so nobody "fixes" it into table order.

In this test file, every `RunList` and `RunExport` call becomes `ListCommand` and `ExportCommand`. A few lines get rewrapped where the longer name pushes past the line limit. The CLI header include moves up so the includes sit in sorted order, matching the same tidy-up in the implementation file.

The existing tests already pin what matters, and they should pass unchanged apart from the names. The first test runs with JSON on and compares the whole stdout. That probably fixes key names and order for both songs, which guards the table against drifting from the old keys. The second test checks that the tab line starts with "01\tAlpha\tBand\tLP\t\t". That fixes Track first, then Title, Artist, Album and an empty Genre, which is exactly the reordering I have to preserve. The same test also covers the root-choice exit codes: `kUsage` with several iPods and a mention of "--root", `kNoIpod` for a fixed drive, and `kOk` for an explicit root. The export test covers the "Copied 2 of 2 songs" summary, `kSomeFailed` with "2 failed" when a file blocks the artist folder, and `kNoIpod` without a root. The first case also confirms `ExportCommand` really reaches the engine rather than recursing. Any tests of `SongCell` elsewhere still need a look to be sure they cover 0, 6 and 7.